Each test suite for the pal command-line tool keeps its own copy of the same fixture boilerplate: running the tool in a temporary folder and writing input files there. Those copies drift apart, so the shared setup should live in a single place that every tool test uses.

Today ArrangeTool derives straight from testing::Test. It defines its own Pal, which calls RunProgram with ZENDRIX_PAL_PATH and the temp folder as the working directory. It also defines Put, which writes bytes in binary mode into m_folder and returns the path. It owns a TempFolder named "zendrix-pal-arrange" and aliases m_folder to its path. PalTool, SnapTool, RemapTool and ArtTool hold nearly the same code. The copies already differ: RemapTool has a vector<uint8_t> overload of Put, and ArtTool's Put returns a string rather than a path. I want one base fixture, ToolTest, in tests/tools/tool_fixture.h. Its constructor takes the folder prefix, so each suite shrinks to a single constructor that passes its name.

The base has to provide Pal, Put and m_folder with the same meaning as before, or the test bodies will break. For the ArrangeTool file I drop the TempFolder using-declaration, since nothing else in this file seems to use it, and add the include. The base probably needs both Put overloads and something that still satisfies ArtTool's callers, which expect a string; I need to check that. Existing tests passing unchanged is the check; no new test is needed.